Some lines in the test sources run past the project's column limit, and their wrapping is uneven from file to file. This shows up in long QCOMPARE chains and in a Json::parse call. The code should be reformatted to match the project's formatter settings, with no change in behavior. Then running the formatter over the tree leaves nothing to change, and reviews of real changes are not cluttered by whitespace noise.

In this test file, two QCOMPARE calls keep their first argument on the opening line. Those arguments are the long route rule_set URL chain and the dns rules domain_suffix chain, and the continuation is aligned under the parenthesis, which pushes the lines past the column limit. In writesEmptyValuesAsEmptyStrings, the `const Json config = Json::parse(build(...))` declaration is also one overlong line. The formatter wants a break after the opening parenthesis when the argument cannot fit, and a break after the `=` for the declaration. I am changing layout only. The same expressions, arguments and order stay in place, so every assertion checks exactly what it checked before.

I could hand-wrap only the worst lines, but that would drift from the formatter again on the next run. Instead I am applying the formatter's output across the tree. The deprecated-feature table, the routes and sample-profile code, and the account-record tests get the same treatment in their own files. There is no edge case in behavior. What matters is that the test suite still compiles and passes unchanged, and that a second formatter run produces no further edits.